Loading a large sheet file is slow, and so is tearing down a big sheet. Every cell's shared text takes and gives up the text table's lock one at a time. Filling or clearing whole rows should cost far less per cell, and the stored texts must come out exactly the same.

Today SharedText deals with one holder at a time. Each time a cell takes or drops a text, the shared table is locked once. The file reader fills rows through setCell cell by cell, and a sheet's destructor lets each cell go separately, so big sheets pay for a lock per cell. I want two static batch entry points on SharedText that take spans. One assigns texts[i] to held[i] for as many entries as both spans have. The other empties every holder. Each locks the table once. Spans fit well because ItemSheet keeps its cells in one contiguous vector, so a row segment or a tail is just a subspan.

One edge case is that a new text may equal a text one of the same holders is dropping. Assign has to find or take the new entry before the old count can reach zero, and this needs pinning in a test, along with distinctCount after a batch assign and after releaseAll. releaseAll is noexcept so that destructors and move assignment can call it. ItemSheet then needs setCells, a destructor and move operations that use it. Shrinking in setRowCount has to release the cells it drops. When changes are being recorded, setCells should still go cell by cell, so each cell keeps its own step.